The history and undo commands print file and folder names as JSON. A name whose bytes are not valid UTF-8 cannot be written faithfully as JSON text. Two different names can then print the same, and a script reading the output cannot tell them apart or recover the real name. The skipped-journal warning also decodes paths in a way that may not keep the exact bytes. The JSON output should carry enough to tell such names apart and get their bytes back, the readable field should stay as it is, and warnings should name files the way the rest of the tool does.

Right now `nameJson` turns raw name bytes into a QString with `nameFromBytes` and then writes `jsonString(displayName(...))`. That display form is fine to read, but it throws away the difference between bytes that are not UTF-8. The codec test `differentBytesStayDifferent` even shows that two distinct names can share one `displayName`. So in `cmdHistory` the run's folder, and in `cmdUndo` the current and original name of every undone or left entry, can come out alike in the JSON. The warning for a skipped journal file also still uses `QFile::decodeName`, which may not round-trip those bytes, while everything else goes through the name codec.

The preview code already solves this for its `oldBytes` field: the readable name stays, and an escaped-bytes field is added only when `hasEscapedBytes` says so. A general `bytesJson(key, name)` helper sits beside it. I add an overload, `nameJson(bytes, key)`, that appends `bytesJson(key, nameFromBytes(bytes))` to the usual string. Each call site then writes its own companion key: `folderBytes`, `currentBytes`, `originalBytes`. I could have replaced the readable field with an escaped one, but that would change the output for every ordinary UTF-8 name. With the add-on field the schema only grows, and only for names that need it. The keys follow the existing `oldBytes` style.

The skipped-path warning switches to `nameFromBytes`. `printUsageError` probably escapes control characters and non-UTF-8 content for the terminal, but that still needs a look. The codec header include moves from files/ to shell/, so this file's include has to follow. The plain-text branches already go through `writeLine` and are left alone. When a name has no escaped bytes, `bytesJson` returns empty and the JSON comes out as before. Note that the key is only glued on after the closing quote of the name, with a leading comma from `bytesJson`, so the object stays well formed.

A test should run history and undo with `--json` on a folder and files whose names hold bytes like 0xE9 or 0xFF. It should check that the `folderBytes`, `currentBytes` and `originalBytes` fields appear with the escaped bytes, and that two names that differ only in such bytes give different objects. It should also check that plain UTF-8 names produce no extra keys.